The reference for the RGB inputs takes its continuous ink from the raster path's own separation. A check built that way only confirms the path agrees with itself. If the separation drifts from the documented ink model (full grey component replacement, the inverse of host::InkToLight), nothing catches it. The expected ink for RGB inputs should come from the documented model, worked out independently. K-only inputs should be taken as they are, unchanged.

Right now ContinuousInk calls host::SeparateRow on each RGB row and asks for 4 planes, then uses that planar row as the expected continuous ink. So the oracle is the code under test. A broken separation would set both the expected value and the actual one, and no comparison could see it. I want the expectation to come from the model as documented. Each of C, M and Y is 255 minus its channel, which is the light that ink takes away. K is the minimum of the three. Full grey component replacement then subtracts K from each of C, M and Y. I'll write this as a small per-pixel helper and fill the row by hand. The helper writes into the same planar layout SeparateRow produced, with plane p at offset p*width + x, so the rest of the function keeps reading the row as before. The K-only branch that copies the samples stays as it is.

Values stay inside 0..255 because K never exceeds C, M or Y. Pure white gives all zeros. Black and neutral greys give ink only in K. Any colour with a channel at 255 gets no K. A test should cover those cases: white, black, a mid grey, a primary and a mixed colour. Each should match the model's values exactly. If the raster path's separation is meant to follow the model, those tests should now be able to fail on it. Whether it truly does still needs a look, since any existing mismatch will surface here.